Texts shown in labels and message boxes across the app (lang.ini strings, the clock, chart folder names, the legend caption) are left to Qt's automatic rich-text detection. A text that happens to start with a tag gets rendered as markup instead of appearing as written. Every such label should show its text exactly as it stands.

The legend window's Label2 holds a fixed caption about short and long barbs meaning 5 and 10 knots, and it only has its object name and word wrap set. Its text format is left at the default, so Qt guesses from the content whether the text is rich text. That caption has no tags today, but the rest of the app is moving to plain text for every label so that nothing depends on Qt's guess. Form1 forces plain text on all its child QLabels, and the update window, the about window and the delete question box do the same. Setting Label2 to Qt::PlainText keeps the legend consistent with that. I put the call right after setWordWrap, before the layout is built.

The two legendPicture initialisers for Picture3 and Picture5 also get rewrapped to fit the line length. That is formatting only; they load the same resources. A test can check that Label2->textFormat() equals Qt::PlainText and that its text still reads the same.